When the program starts while a speech-dispatcher instance that another client launched is in the middle of shutting down, speech fails to initialise. The old daemon no longer answers, and a new one cannot be started because it reports that it is "already running". The user is left with no speech until the program is restarted. Startup should instead get through this brief window on its own and end up with a working connection. It should still fail quickly and clearly when speech-dispatcher is not installed at all.

Right now the MotoreSpeechd constructor calls spd_open2 exactly once, with autospawn enabled. If that call returns null, it reports an Initialization error through guasto, using the error text from the library or a fallback of "speech-dispatcher does not answer". A daemon that a client started exits a few seconds after its last client leaves. During that exit it is neither reachable nor replaceable, so a single attempt made at that moment fails even though a retry shortly afterwards would succeed.

I'll move the open and the error-string handling into a small helper, Apri. It frees the library-allocated text in one place and hands back the reason as a QString through its errore argument. The constructor then retries after a short, growing series of pauses (200, 500, 1000 and 2000 ms), keeping the most recent error text. A retry either finds the old daemon gone and spawns a new one, or finds another client's freshly started daemon ready. I'll only retry when QStandardPaths can find the speech-dispatcher executable. Without that check, a missing installation would stall startup for several seconds for nothing. The pauses use QThread::msleep, which blocks the constructor. That is acceptable for a few seconds at most, but I'll need to make sure the QThread and QStandardPaths headers are included. The _s literal also needs the Qt string-literals namespace in scope.

A test should show two things. When speech-dispatcher is not installed, construction fails immediately with the library's message or the fallback. When the daemon becomes available after a delay shorter than the total backoff, a later retry succeeds and the engine registers in g_motori as before.